The IMG fuzz harness calls the nearest search only once: with no type filter and an empty name, and without reading back any results. The name match, the type filter and reading found items are therefore never fuzzed. Those paths should be exercised with named and unnamed searches, filtered and unfiltered, and with the found items read back, so that the fuzzer covers them.

Right now the harness opens the input, draws it, reads the info and types, and then makes one FindNearest call around the bounds' centre with a 5000-metre radius, a null filter and an empty name. It throws away the returned list. In the parser, FindNearest now folds the name and compares it against each point's label through GetLabel. It applies the filter through CTypeFilter::Test instead of the old global hook, and CImgFindList now reads entries back as CFindItem through the parser. None of that code runs with today's single call. I also need to include search_params.h for CTypeFilter and CFindItem, and algorithm for std::min.

I'll loop over two names, empty and "a", and two filters, null and one set to point type 0x2A00, giving four calls. For each list I'll call Item with flags 0x3FE on up to 64 entries. The cap keeps runs short on inputs that match many points. The list can be null, so the loop checks for that before using it. A fixed filter is enough here. The other harness derives its filter from input bytes, but this harness only needs both filter branches taken. Progress stays null, so the progress early return isn't covered. What the fuzzer should pin down is that label lookup and item conversion stay in bounds for malformed label offsets.